Calls to the command bus's send() and execute() are hard to read and easy to get wrong. send() takes eight positional arguments and execute() takes ten. Most of them are empty optionals or bare true/false flags. A call like `..., {}, {}, "/tmp", false, true, {}, 5` gives no hint which boolean means launch and which means bring to front. A swapped flag or a payload passed as the target name would still compile. I want call sites where each command field is named at the call, and unset fields can simply be left out. The tests that exercise the bus should be rewritten in that clearer form.

Right now send() takes kind, from, to, targetPID, targetName, payload, launchIfNeeded and bringToFront as separate parameters. execute() takes the same eight, then extraCLISearchDirectories and timeoutSeconds. In the tests, every call spells out a run of `{}` for the unused optionals and two literal booleans. In the Foldwright test, one call passes `"/tmp", false, true` and the next passes `"/tmp", true, true`, and the only hint about the difference is the variable name. A reader has to count commas to know what is being tested. makeEnvelope repeats the first six of those parameters.

My fix is a plain aggregate, Command, nested in TaviSuiteCommandBus. It holds kind, from and to, the three optionals defaulted to empty, and the two booleans defaulted to false. send() will take it by const reference. execute() is a coroutine, so it takes Command by value, because a reference could dangle across a suspension. I keep extraCLISearchDirectories and timeoutSeconds as separate execute() parameters. They describe how to run the command, not what the command is, and send() never needs them. With C++20 designated initializers, a call then names only the fields it sets, such as `.payload = "/tmp", .bringToFront = true`. I considered two other options. A builder would mean more code for no gain. Overloads with fewer arguments would still leave the boolean pair unnamed.

makeEnvelope only reads the command, so it can become static and take the Command. Inside send() and execute() I bind local kind and to from the command. That way the body changes little; only the targetPID check, the makeEnvelope call and the launchIfNeeded and bringToFront reads go through the struct. The refusal rule has to stay exactly as it is. send() returns false when the PID is below 2, and execute() refuses when it is at most 1, which is the same bound. The activate condition still needs both an openUI execution style and bringToFront. Launching still needs launchIfNeeded, an installed target and a successful enqueue. The header should carry comments on the fields, for example that a target process below 2 is refused and what the two flags mean.

Designated initializers have to follow declaration order. So the order I choose for the fields, with kind, from and to first, the optionals next and the flags last, is the order every call site uses. A call like the Foldwright one, with `.payload` before `.launchIfNeeded`, must follow it. I should also check that passing a string literal to `.payload` converts to std::optional<QString> inside the aggregate initializer. The old positional call relied on the same conversion, so it probably works.

Every existing caller of send() and execute() outside this test has to move to the new signature too, and I still need to look for them across the project. In this test file I rewrite each call one-for-one. The invalid-PID case sets .targetPID and nothing else. The Ondrel offline call sets both flags, and the online call sets neither. The Quillon calls pass {extra} and 10 after the struct. The Foldwright cases set .payload with the exact flag combinations they used before. The final send() to Foldwright sets only .bringToFront. The timeouts and search directories stay the same.

No new behaviour means no new assertions. The existing ones have to keep pinning the old behaviour. Exit code 2 and the invalid-PID messages must hold for refused PIDs. The offline Ondrel call must still return 127 and write no file. The Quillon path must still go through the command-line tool and write no command file. The Foldwright call with launch disallowed must still return 1 and not run the launcher. Launching must still report guiLaunch with no notification, and the running target must still get exactly one notification. If any flag were mapped wrongly, one of these would catch it.